When the panel's listener is switched off and on again, calls can be lost. A station sends its message right after connecting. If the switch-off lands in that short gap, the panel closes the connection before anything arrives, and the station's message is met with a reset. A burst of stations calling at once also overflows the small listen backlog. The surplus stations are then left half open, and they lose their calls at the next restart. Every call that reaches the panel should be read, even across a restart of the listener.

Today SetActive(false) closes the server and, for every client in m_clients, keeps only those for which messageWaiting is true. It retires everything else. That rule is right for connections that have already delivered, and for connections that have stayed silent a long time. It fails for one that was accepted moments ago and whose message is still in flight. The station cannot know the panel aborted it, so its send is answered with a reset and the call is gone. The listener is also created with setListenBacklogSize(5). With only five slots, a burst of stations fills the queue while the panel is busy serving other events, and the surplus stays half open.

I don't want to stop closing connections at switch-off, or to wait for all of them. The header's promise matters: silent connections must not pile up, and the descriptor cap already relies on closing them. So I treat recency as a grace period. I record the accept time of every socket on a monotonic QElapsedTimer, started in the constructor, and keep it in a hash keyed by socket. At switch-off a connection counts as fresh if it has not yet had its read event and was accepted less than kFreshMs before. A fresh connection is not closed on the spot. Instead a single-shot timer fires kFreshMs later and retires it, unless by then it is gone, has been delivered, or has a message waiting. The timer holds a QPointer, because the socket may already have been retired or deleted through the disconnect path. retire() must also drop the socket's entry from the accept-time hash so the hash doesn't grow. For the backlog I raise the size to kMaxConnections. That matches the number of connections the panel will hold open anyway.

There are edge cases. A fresh connection whose message arrives while the listener is off becomes messageWaiting, and the existing path delivers it on reactivation, so the timer must leave it alone. The listener may be switched on again before the timer fires. That is fine: the timer's check only looks at delivery and waiting data, not at whether the listener is active. A connection that stays silent is closed roughly kFreshMs after the switch-off, not at the switch-off itself. The header comment has to describe this.

The tests should pin down the following. An old silent connection closes at once on switch-off. A station that connected just before the switch-off and sends right after it gets its message read after reactivation and keeps its connection. A fresh connection that never sends is closed within about kFreshMs. A burst of around 40 raw connections made while the panel serves no events is all taken into the backlog, and after an off/on cycle every message is read. The raw test station should also record whether a close was a reset, so that tests can tell a reset from an orderly close.